Each time a node is picked, the details pane's tab strip is emptied and rebuilt. The tabs flicker and the current tab passes through others, so keyboard and screen-reader users lose their place. Tabs still wanted should stay and be updated in place.

Today `ClearDetailsPane` and `SetupDetailsTabs` both remove every tab. `SetupDetailsTabs`, `AddMemberTabs` and `NodeClick` then add tabs straight to `tsFrame_`, and `AddHelpTab` appends the help tab last. Only some of these steps sit inside `fillDepth_`. So the strip empties, then a new first tab becomes current, and only later does the wanted tab get chosen. Simply wrapping everything in `fillDepth_` would silence the handlers, but the strip would still empty and refill.

Instead I'll have `AddMemberTabs` and `AddHelpTab` append to a list of wanted tabs. I'll read `detailsTab_` from that list, not from the strip. One routine will then match the strip to the list. It sets icon, data and changed text on tabs that exist, and adds any that are missing. It sets the current tab before trimming extra tabs, so no removed tab becomes current on the way. `ClearView` must now empty the strip itself.

Tests should check:
- picking nodes with equal tab counts never removes a tab or runs the chosen-tab handlers;
- the help tab is current when `helpPaneActive_` is set;
- `ClearView` leaves the strip empty.